When the output folder is set to the same folder as the input reports, the program quietly writes its summary reports among the reports it reads. On the next run it reads those summaries back and adds their numbers a second time, so the totals come out wrong and nobody is told. Running into the reports' own folder should produce a warning saying where the output went. A run that picks up a previous summary should warn that its numbers were counted again.

Right now a run with outputPathEdit equal to inputPathEdit writes the summed files into the input folder and finishes without complaint. The next run then treats those files as ordinary reports. The summary carries the head organisation's OKPO (the one typed into okpoEdit) and a summary-style file name, so it is recognisable, but I expect nothing checks for that today. I want two checks, both reported through the existing "Есть предупреждения" dialog and not as errors, because the user may have a reason to do this. The first fires after writing, when the output folder is the input folder: it says the summaries went into the reports' folder and will be summed next time. The second fires while reading: when a file's name looks like a summary name and its OKPO matches the head OKPO, it warns that this file looks like last run's summary and that its numbers were counted again. I am not going to skip the file silently, since a false match would then drop real data without the user knowing.

The test, ownOutputWarns, runs twice into the input folder. It pins down that the first run shows exactly the "written into the folder" warning. The second run must show the read-back warning for 0601012_2014_3.xml, listed before the output warning and joined by newlines in detailedText. That fixes both the wording and the order in which the warnings come out.